The window shell's command bodies for the island, the openers, the clipboard rows and the settings row all take the command layer's internal invocation record. To get it they include the command module's private header and read its fields directly. That ties the shell to details the command module should be free to change. These bodies should take their arguments, the shared settings, the app context and the command name through the command layer's public interface instead. The shell should no longer include the internal header, and every window command should behave exactly as it does today.

Today each island body is declared against `commands::Invocation`, and the island commands header pulls in `desktop/commands/commands_internal.hpp` to get that type. The bodies reach straight into the record. They read arguments through `inv.boolean`, `inv.number` and `inv.text`. They dereference `*inv.shared` to get the settings that `screen_and_offset` and `store_offset` need. `island_drag` and `reset_island_position` save through `inv.ctx.app`, and the dispatcher matches rows on `inv.command`. The openers header gets by with a bare forward declaration of `Invocation` in the commands namespace, and the shell implementation also includes the internal header.

The trouble is that the shell is a client of the command layer, but it depends on that layer's private record and its field layout. The declared interface, `run_window_command` on `commands::WindowShell`, hands that same internal type across the boundary. Any reshaping of `Invocation` ripples into shell code, and the internal header becomes a de facto public one.

So the window-facing side should use a narrow public call type, `commands::WindowCall`, that comes from `commands.hpp`. It offers the argument readers the bodies already use plus accessors: `shared()`, `ctx()` and `command()`. Because `shared()` hands back the settings themselves and not a pointer, the `*inv.shared` dereferences become plain `call.shared()`. Saving goes through `call.ctx().app`, which gives the same handle as before. I prefer this to keeping `Invocation` and exposing it from the public header. That would just move the internals into public view. A forward declaration also isn't enough, because the bodies call members on the type. The island header additionally needs `desktop/engine/app.hpp`, probably because `call.ctx().app` was only reachable through the internal header's includes before. It is worth checking whether anything else was leaning on that header transitively.

The behaviour inside the bodies must not move. `set_collapsed` still stores the flag, places the island, turns polling on only when the island is not collapsed, and re-registers drops. `island_drag` still records the start on "start" and moves the window only when there is both a window and a monitor. It stores the offset in a settings copy on every phase, but clears `drag_start_offset` and saves only on "end". `reset_island_position` still places at offset 0 and saves a zero offset. `focus_window` still returns early when there is no window. Along with the island file, the parameter type has to change in the island commands header, the openers header and the opener bodies. The `WindowRow` table and the `clipboard_row`, `opener_row` and `island_row` templates change too, as do `open_settings_row` and the `run_window_command` override in the shell implementation and its header. The code that builds these calls on the command side also needs a look, so that it produces the new type where it used to pass the invocation.

One edge case is that a `const std::string&` bound to `call.text(0)` in `island_drag` must stay valid. That holds only if `text` returns a value or a reference into storage that outlives the body. I need to confirm this in `WindowCall`. Unknown command names should still produce `window_missing_error` with the name now read through `command()`.

A test should drive the window rows through `run_window_command` with a `WindowCall`. For `island_drag`, it should check that "start" and "move" leave the saved offset untouched while "end" saves the stored offset and clears the drag start. `reset_island_position` should save 0. An unknown command should fail with the missing-window error naming that command. A build check should confirm that no shell source includes the internal commands header any more.